The Back-button page history and the page ID constants belong to the wizard UI, yet today they live inside the acquisition Session. A log run should report how it ended, not which wizard page comes next. Move the history to the app side so the run stays UI-agnostic and the history can be tested without a spooler or session.

Right now Session carries a PageId enum (kPageStay, intro, printer selection, log details, finish), a vector-backed page history, and ResetPageHistory/PushPage/PopPage. A run returns kPageFinish or kPageStay, so acquisition code knows the wizard's page numbers. The runs are moving to returning a RunResult with an outcome and a stop phase, so the page concept no longer belongs there. I'll give the wizard rules header a small PageHistory class with Reset, Push and Pop, plus an Entries accessor for tests. kPageStay also moves here as a plain constant. Only the app holds a history, through PushPage and PopPage wrappers on CLogGetApp, so a page's Next can return whatever PushPage returns.

The behaviour has to carry over unchanged. Reset fills 64 zeros, so Back from the second page yields 0, the sheet's previous page. Push of kPageStay records nothing. Pop returns kPageStay once fewer than two entries remain. The test should pin the push and pop sequence, the 63 extra pops, and the final size of 1. The Session tests and harness no longer reset a history or compare against page IDs.